When files are dropped onto a window, the names reach the drop handler through the ANSI code page and a fixed 1024-byte buffer. Names containing characters outside that code page come out mangled, and very long paths are cut off. Dropped file names should arrive complete and intact, whatever characters they contain.

Right now handleDropFiles asks DragQueryFileA for the count, then copies each name into a zeroed char array of 1024 bytes. It builds a vek::STRING from the returned length without marking the charset. The ANSI call replaces characters that the system code page cannot represent, and any path longer than the buffer is truncated. The rest of winlib is moving to the wide API, with wideText and fromWide handling the conversion in both directions, so the drop path should do the same and not stay the one ANSI holdout.

I query each name's length first with DragQueryFileW, passing a null buffer, and size a std::wstring to that length plus one for the terminator. I then fetch the name into it and convert exactly the returned length with fromWide. That removes the arbitrary cap entirely. A bigger fixed buffer would still set a limit.

I also need to include the string header and wide_text.h. The count query moves to DragQueryFileW, and DragFinish stays unchanged. A test should drop a name containing non-code-page characters and a name longer than 1024 characters, and check that handleFile receives both exactly, with the correct index and count.